Today the remembered positions in the board lists, chat board list, chat line list and Notewall list sit in the global run state, next to the config path and file guards. Each chooser reaches into the app to read and write them, so they cannot be driven separately or tested without touching shared state. The positions should belong to whoever runs the lists. The choosers should work on positions they are handed, and behaviour at every list should stay as it is now.

Right now chooseBoard binds a ListPositions reference to app.state.listPositions and clamps boardListRow into the page, because message and file board lists share it. chooseChatBoard keeps a reference to chatBoardRow, opens the list on it and stores the chosen entry back. chooseChatLine and chooseNotewallLine also reach into app.state. Callers do too: highlightBoard writes boardListPage and boardListRow through the app. RunState's own comment says the positions live there only "until the lists own them." So I'll take the ListPositions struct out of RunState. I'll also drop that part of the header comment. The struct still needs a new home, which I'll settle. Each chooser will take a ListPositions& parameter, and I'll keep the clamp in chooseBoard. I could pass a whole Reading into the choosers, but a plain reference is narrower. It also lets tests hold their own positions.

Every caller has to change. runBoardLists and backToBoardList will use reading.listPositions and pass it to highlightBoard. readMessageBoard gets them passed through, and so does writeMovedReply. Any other caller of these choosers, such as whatever opens the chat or Notewall lists, still needs a look. The Notewall page stays a local starting at zero, and only its row is kept. In the tests, ListTest will own a ListPositions member and pass it in. It will reset that member between cases. The tests should pin down that the page and row persist across calls with the same object. They should also check that a preset row of 7 with Ctrl+B still picks row 0.